When a bank or zakat file leaves ticked lines out, the message's first reason starts with a lowercase word ("its", "none", "he"). Every later reason in the same message starts with a capital ("Its amount…"). The first reason should be capitalized like the rest, so the message reads as proper sentences.

Today the left-out message puts a heading such as "15 of the 18 ticked lines are not in the file:" and a newline before its first reason, and that reason begins in lowercase: "its employee's bank…", "its pay type…", "none of his payslips…". The reasons that come after it in the same message already start with a capital, as in "Its Disk Amount is 0.00" or "It is a cash or cheque payment". So the text is inconsistent. The lowercase start probably comes from joining the reason onto the heading as if it continued one sentence, even though a newline separates them. I'll look at the shared code that builds these messages. The fix should capitalize the first reason there, not rephrase each reason, so every bank file and the zakat file pick it up together.

That means every test that pins the exact text has to change with it. Here that is the home allotment walk, whose first reason becomes "Its employee's bank…". The Public Bank, RHB, to-disk and refusal tests change the same way, and the zakat tests become "None…" and "He has no payslip…". The tests should fix the exact string, including the later reasons, which were already capitalized and must stay as they are.